When the adapter's driver ignores the tool's request for low latency, its latency timer makes every block cost twice, and downloads crawl. Today nobody hears about the adapter until the download has ended slowly. The link should remember which adapter it found the device on so the front ends can warn before the exchange starts. Replies that arrive in pieces, or behind leftover beacon bytes, should still be read whole.

Today FindDevice keeps only the winner's name in foundPort_ and drops the PortInfo it came from, even though that entry now carries the driver and the listed latency timer. I'll keep the whole entry in foundInfo_ and expose it read-only through FoundPortInfo. That gives the caller what it needs to tell the front ends about the adapter and its current timer (through CurrentLatencyMs) before the download runs, without describing the port a second time. ReadBlock currently does its single driver read, the copy and the observer call inline. I'll pull that into a private ReadSome, which returns the byte count, so a new wait can reuse it and the observer still sees every byte.

The new WaitBlockAfter keeps reading until count bytes are in or the time runs out, rather than settling for one read. A slow adapter may hand a reply over in pieces. Bytes equal to stray are dropped only while nothing has been kept yet; that is probably the beacon still echoing after discovery. A stray value after the first real byte is data and stays. It returns true when any non-stray byte came, so a caller gets true on a short reply and has to cope with that itself. Some edge cases need care. A count of 0, or one over kLinkMaxBlock, falls back to WaitBlock. Cancellation returns false. A closed port just yields until the deadline. Tests should pin down several things: leading strays are dropped, a mid-block stray is kept, pieces from separate reads are joined, a partial reply at timeout returns true, only strays returns false, and the observer sees the stray bytes too.